A character that fires bullets has no way to expose the thing that fires them. Its gun should be built together with the body when a bullet look is set, and reachable from the character. Its parts touching other units should count as standing on ground.

Right now QVPObjectAssetCharacter::initPhysics does all the body setup inline. It calls the base QVPObjectAsset::initPhysics and then configures the Box2D body, and nothing there creates the spawner that fires bullets. I'll move the existing body work into a private initBody and have initPhysics call it, followed by a new buildGun. That keeps the body logic unchanged and gives the gun its own step, which runs after the body exists. Splitting it this way is cleaner than piling more into initPhysics. The public gun() accessor returns a QVPObjectAssetUnit. It returns null when the model has no bullet look, so callers must check for that.

Because the gun is a separate unit jointed to the character, ground contact has to propagate. In QVPObjectAssetUnit::beginContact, a character part touching a unit should set the characters jointed to it onto the ground. A test should cover each case: a wheel touching a unit or another wheel, and the gun touching a unit, which should land it; and a wheel touching a plain character, or a plain unit touching a unit or a wheel, which should not land it.